The comment above the HuffTable quick-bits choice gives the wrong reason for picking 10 bits over 11. It credits first-level cache residency beside the window's traffic. The comment should give the actual trade-off so future tuning starts from the right reasoning.

HuffTable is HuffTableOf<10>, so its quick array holds 1024 uint16_t entries (2 KB). The comment says the main, slot and repeat-length tables stay in first-level cache beside the window's traffic at 10 bits, and that 11 bits measured slower "despite fewer long-code searches". That overstates the cache story and skips a cost that probably matters more. The quick part is refilled for every block: buildTable ends by zeroing the rest of quick. So 11 bits doubles that filling work and the cache footprint, in exchange for fewer long-code searches. I want the comment to name both halves of that trade. I also want to keep the note that 9 bits was slower because the searches take over.

In this file only the comment changes. The template parameter, the static_assert tying maxSymbols and the 6-bit skip into 16 bits, and the table layout all stay as they are. Nothing behaves differently, so no new test is needed. The existing decode tests only need to keep passing. In the other file I'm just dropping a stray trailing blank line.